Tracks can describe lens flares, but the game never draws them, so looking toward the sun gives no glare and the "lens_flare" setting does nothing. A flare should appear only when its source is on screen, in front of the camera, not hidden behind terrain or objects, and sitting on a near-white part of the picture. It should fade smoothly near the screen edges instead of popping in and out. Lens flares should be on by default, and newly generated tracks should come with a sun flare, so the effect shows up without any hand editing.

Today `scene_draw` finishes by turning off fog, loading the identity and setting `glDepthFunc(GL_ALWAYS)`, then closes the counters. Nothing after that uses `g_lighting.flares`. `scene_flags` has no member for the setting, and `g_scene_flags` is zero-initialised, so there is nowhere to switch flares on or off. The track generator writes sun, colour and ambient lines into the lighting file but no flare lines, so generated tracks have nothing to draw even once drawing works.

To decide whether a flare is visible I read back the frame drawn so far instead of casting rays against terrain and objects. The depth buffer already holds every occluder, and the colour buffer tells me whether the source lands on something bright. For each flare I turn the source into camera space using the orientation. A `vector` source, such as the sun, is a direction; a point source is taken relative to the camera. I reject anything with `vz` not below zero or outside the `tx`/`ty` frustum. Then I read one RGBA pixel and one depth value at that screen spot. If any channel is 223 or less there is no flare. For the sun, a linearised depth under 0.4 means something is in the way. A point source is compared against its own place between the mended near and far planes. Intensity is the smaller of the two edge fades, each over a band of `min(tx, ty) / 32`.

This pass has to run last, after everything else is drawn, and only when `lens_flares` is set and the list is not empty. The elements are drawn additively with depth writes off. Besides the new member in `scene_flags`, the default initialiser sets it to true, and the header declares the pass so a test can call it on its own. The generator appends five `flare_element` lines and a `flare_vector` equal to the sun direction. That text no longer fits in 512 bytes, so the buffer grows to 2048.

Edge cases include a source directly behind the camera, a source past the side of the frustum, and pixel coordinates exactly at the width or height, which I clamp and then bounds-check. Colours just under the threshold matter too: a blue of 0.87 reads back around 222, so it must count as not white.

The test sets a 90-degree projection and looks down -z from the origin. It draws a white quad 50 units ahead into the depth buffer, or clears to white for open sky. For each case it resets lighting, pushes one flare, calls the pass and checks the intensity range. A point at -20 gives 1 and a point at -100 gives 0. The sun behind the wall gives 0 and the sun in open sky gives 1. Behind the camera and outside the view both give 0. Half a fade band inside the edge falls between 0.45 and 0.55. Two non-white clears give 0, and the test releases the list at the end.